When the drive holding the sequence and starting-list folders stops answering, such as a network share that goes away, the file chooser's store blocks on reading, listing and removing files. The whole UI can then hang on one dead folder. Reads, listings and removals of stored documents should give up when the folder does not answer and report that as a failure: a null document, an empty listing, or a removal that did not happen. Removing the stored copies of a document by identifier must also never leave only some of them deleted because the folder could not be read fully.

Today the store reads JSON documents, lists the JSON files of a folder and removes Custom files by calling the file system directly on the calling thread. readCustomDocuments returns every document it managed to read, with no sign of whether some files were skipped. Any code that picks files to remove from that list can therefore act on a partial view. On a drive that stops answering, each of these calls simply waits. The workbook import is being moved to a folder-access layer that reads a file whole on the folder's own thread and reports an explicit no-answer status. I want the store to use the same approach so a hung drive costs at most that folder's wait.

I plan to add a private readDocument that returns the document together with a flag saying whether the folder answered. That lets callers tell "folder silent" apart from "file bad". readJsonDocument keeps its public contract of a null document on any failure, and its comment now names the no-answer case. listDocumentFiles returns empty when the folder does not answer. A public removeCustomFile returns false in that case too. readCustomDocuments gains a complete out-parameter. On top of it, customFilesOf returns nothing, not a shorter list, when the folder was not read whole. Removal by identifier can then refuse to act instead of deleting a subset. removeCustomFiles should remove all of the paths or none.

Callers of readCustomDocuments and removeCustomFilesById need updating. Tests should cover these cases:
- a folder that does not answer gives a null document, an empty listing and a false removal;
- an incomplete read of the Custom folder makes removal by identifier delete nothing;
- a failed removal partway through leaves every file in place.